Some source lines, such as the CProgressDisplay constructor's signature and initializer list, run well past the width the rest of the code keeps to. This makes side-by-side reading and review harder. The code should be reformatted to one consistent style with no change in behaviour.

The CProgressDisplay constructor definition puts all five parameters on one long line, and its member-initializer list is just as long. The declaration in the header has the same problem, and so do CVerifyHost's constructor and several calls elsewhere. Other places break the style too. Access specifiers sit flush left, and single-line if/else chains and switch cases put their statements on the same line. The cause is probably that no shared formatter setting is in use. Rather than fix this one file by hand, I want to run one formatter over everything so the wrapping is the same in every file.

In this file the only edit is wrapping. fnClock moves to a continuation line aligned under the first parameter, and m_fnClock moves to its own initializer line. The order of initialization, the default argument, and the empty-clock fallback stay exactly as they are. No test should change. The existing progress tests only need to build and pass unchanged, since the formatting has no effect on behaviour.